A memo with one very long line becomes slow to edit and scroll, because the editor lays out the whole line at once. Long lines should stay responsive while the memo still reads and saves exactly as typed, with no line breaks gained or lost.

This header declares how a memo's text is put into and read out of a QPlainTextEdit. The comment here says the whole text is lines separated by CR LF, with a final line break only when there is one. Today each typed line probably becomes one QTextBlock. A very long line therefore means one huge block that the editor lays out in full on every edit. To avoid that, I want to cut a long line into several blocks so that only a short stretch is laid out at a time.

Once a block no longer equals a line, the save path can no longer join blocks with CR LF. Each block after a cut needs to say that it continues the line before it. I would rather store that on the block format under a user property than keep a side table of offsets, because the flag then moves with the block through edits and undo. I'll expose the property id and a continuesLine(QTextBlock) helper in the header.

Other parts still need to change. Text export has to glue continuing blocks together without a break. Loading has to make the cuts. Probably cursor and line-number logic also need a look. Tests should check that a long line round-trips unchanged, and that a real CR LF next to a cut is kept. They should also cover the first block, which never carries the flag.